On Windows, a save that replaces a read-only file can leave a stray temporary file in the output folder. This happens when another program holds that file open without sharing it. The failed write can leave a read-only temporary that nothing can then delete.

Two saves into the same folder are also a problem. Say the desktop app and qorvi-cli save at the same time: their files can interleave. A save should write nothing while another save is writing into the folder, and it should tell the user so. A save's new files should replace the old ones only once all of them are ready.

Today `ReplaceWith` copies the kept attributes, including read-only, onto the temporary file before the rename, and clears the target's read-only mark so Windows will let the rename through. The failure paths are not the same. If the rename fails, the temporary loses its read-only mark again, so the caller's `DeleteFileW` can remove it. If clearing the target's mark fails, the function returns at once, and the temporary keeps the read-only mark. Windows will not delete a read-only file, so the temporary stays behind as a `.partial` file next to the target. I am reshaping `ReplaceWith` so that both failures leave the temporary without the mark. The structure is one error variable and one cleanup at the end, not an extra fix-up inside the early return. That way no future failure path can forget it.

Which step fails depends on where this runs. I expect Wine to refuse the attribute change on a file another process holds without sharing, while real Windows probably allows the attribute change and refuses the rename. One Windows test can cover both. It marks a target read-only, holds it open with share mode 0, and writes to it. After the failed write the test checks four things: the write reports failure, the target is still read-only, the old bytes are intact, and the folder holds only the target. The test comment should say this plainly, because a reader will otherwise wonder why the test does not state which step fails.

The second need is a save that writes several files as one step. `WriteFileAtomically` writes and replaces in one call. A save that fails halfway leaves some files new and some old. I am splitting out a staging step, `StageFile`, which writes and closes the temporary file and hands it to a staged object. That object's `Commit` does the replace later. If the object is dropped without a commit, it removes the temporary. `WriteFileAtomically` can then become stage plus commit, so there is only one path to test. The Windows test should show three things. A dropped staged file leaves only the original. Two staged files leave the old content in place until they commit. Each commit returns no error and leaves exactly the two final files.

Third, concurrent saves need a lock on the output folder. It has to exclude a second holder even inside the same process, because the GUI test takes the lock itself. Its lock file must vanish on release, so an idle folder stays clean. The Windows test needs to cover four cases. A second `Try` on the same folder reports busy, not an error, even when the path is spelled with a trailing separator. `Release` leaves the folder empty. `Wait` with a zero timeout on a free folder takes the lock without calling its "waiting" callback. A missing folder yields `no_such_file_or_directory` and is neither held nor busy.

Other code has to change with this. The main window's Save should try the lock on the done folder before writing. While another holder has it, Save shows a message saying another save is writing into the folder, writes nothing, and leaves the changes unsaved. Once the lock is free, Save proceeds. qorvi-cli save should probably wait for the lock rather than fail, which is what the wait-with-notice form is for. I still need to look at how the CLI reports its waiting.

On POSIX the staging path also has to refuse anything that is not a regular file, such as a fifo, socket, device, or a link to one. It must not replace such a file or remove it in place of a regular file. That comes with its own tests. For this Windows file I need `<chrono>` for the wait timeout and the folder-lock header.